The value-parameterised tests in the metrics return-stats suite, the moment cases and the tail-ratio order-statistics cases, are reported under gtest's default numeric suffixes such as /0, /1, /2. When one fails, the name says nothing about which row broke, and the rows can only be told apart by counting through the Values list. Each instantiated case should instead carry a readable name built from its parameters, such as the return count, whether the data is continuous or drawn from a few levels, any NaN share, and periodicity. This should match how other parameterised suites in the project are being named.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest numbers the cases by index. The moment cases are a handful of MomentCase rows that differ mainly by their return vectors. The TailCase rows vary in size, number of distinct levels, NaN share and a periodic flag. A failing row is therefore only identifiable by position. Other test files are getting a shared header, test_names.h, whose row_name and number_name helpers in tarnwick::testing_support turn mixed strings and numbers into gtest-legal names. I'll use the same helpers here rather than write a local formatter, so that naming stays consistent across suites.

For MomentCase the return count alone is enough: the rows have 3, 3, 4 and 5 returns. Two rows share a size, though, and gtest rejects duplicate parameter names, so I need to check how row_name handles that. I can't confirm from here that the helpers disambiguate collisions. If they don't, the moment name needs another distinguishing part. For TailCase I'll build the name from the size and "returns", then "levels" plus the count when distinct > 0, or "continuous" otherwise. After that comes "nan_share" plus number_name of the share when it is positive, and "periodic" when the flag is set. Empty strings stand for absent parts, which row_name should presumably skip. Fractional shares such as 0.05 need number_name to produce something without a dot. The rows 100000/0/0.0 and 100000/1/0.0 differ by continuous versus levels, so they stay distinct.

While here, I'll brace the single-line if around the EXPECT_EQ in EqualsTheSortedPercentiles. That changes nothing in behaviour but matches the bracing style used elsewhere.

The file needs the include and using-declarations for number_name and row_name. A check should confirm that every generated name is unique and valid, by listing the tests and confirming that registration does not abort on a duplicate or illegal name.